Editing a live query result can silently overwrite or delete data the user never saw. An update or delete finds its row by rowid alone. If another program changes that row after it was read, or another row takes its rowid (a VACUUM renumbers the rowids when ID is a plain INTEGER), the write still goes through. An edit of one field also cuts other stored values that are wider than their fields. If the alias's file is replaced, reads and writes quietly go to the new file. And a file that is not a warehouse gets switched to WAL before anything has been read from it. Writes should succeed only against the exact row and file that were read, and should otherwise fail clearly.

Today a live TQuery carries one hidden column, the rowid. postRow and deleteRow build their WHERE clause from that value only. That tells me the slot, not the contents, so a row another program edited, or a different row that landed on the same rowid, is updated or deleted without complaint. I want a second hidden column: a digest of the row's stored values, computed in SQL by the new row-digest function in the engine's other file. The translator exposes it as liveDigest next to liveRowid. Updates and deletes then require both rowid and digest to match. Since write already demands exactly one changed row when rowsExpected is 1, a mismatch turns into a refusal, not a silent write. hiddenColumns becomes 2, and readRow copies every hidden column instead of special-casing the rowid.

After a successful update the digest of that row changes, so the values the grid holds would be stale, and a second Post on the same row would be refused. I could recompute the digest client-side, but that duplicates the SQL function's byte rules. Appending RETURNING rowid, digest is simpler. The same clause also replaces sqlite3_last_insert_rowid for inserts, so one path serves both cases. write now returns the first returned row and loops sqlite3_step while it yields SQLITE_ROW, because a single step would now stop at SQLITE_ROW and be read as an error. RETURNING needs a recent SQLite, which I should confirm the build links.

Then there is width cutting. The current code runs fitToSize over every visible value before comparing it with storedValue. An untouched value longer than its field is therefore cut, then looks changed, and is written back shortened. I move the cut to after the comparison, for changed columns only. Inserts still cut all columns. With the digest covering the full stored bytes, an untouched long text now stays exactly as it was.

A replaced file is a separate hazard. acquire gets a callback, and I assume the database layer calls it when it notices the alias's path now names another file. loseCursor records a message and releases the statement. fetchRow, finding no statement but a recorded loss, fails with that message instead of reporting a clean end. openCursor and closeCursor clear the message. For writes, write checks stillNamesItsFile first and refuses with its own message before taking any lock, because those rows came from the old file.

The WAL switch currently happens somewhere before a statement has proved the file holds our tables. When wantsWal is true, I step the prepared statement once after binding. A step result other than a row or done becomes an engine error and goes through the existing closeCursor and fail path. Otherwise I reset and only then call switchToWal. sqlite3_reset keeps the bindings, so the later fetch loop reads from the first row again with the same parameters.

Tests should pin down these cases. An update or delete is refused after another program edits the row, or after a VACUUM on a plain-INTEGER ID moves a different row onto its rowid, and the table stays as that program left it. Untouched over-long values keep their bytes through an edit of another column. A half-read result whose file is replaced errors on the next fetch and does not damage the file. An empty, foreign, damaged or text file fails with the engine's message and keeps its bytes and journal mode.